Every flush of a production index reads the whole index file again, even when no other program has touched it since our last look. With a large .cdx this makes each small flush cost a read of the entire file. A flush should read a .cdx whole only when another writer has flushed to it in the meantime, and should still merge that writer's keys. It should also keep using the file it opened rather than opening it again. An .mdx has no change counter, so it may still be read whole. After a flush that fails partway, the file must not be trusted.

Today `ReadFile` opens the index path through `env.Open` read-only, takes the shared index lock from `LockOf(kind)`, calls `ReadWhole` and unlocks. Reading an index therefore always means a fresh open and a full read under a shared lock. That keeps us correct against other writers, but it pays the full price even when the file is exactly as we left it. What is missing is any cheap way to learn whether the file changed since we last read or wrote it.

For a .cdx the format gives us that signal. The first 12 bytes of the file header, and of each tag header, hold the root, the free-node pointer and a version that every change moves on. Together with the file size, those bytes tell whether another writer has flushed. I plan to keep the `SharedFile` that Open read the file with. At flush time I read only those fields (`ReadCdxChangeFields`) and compare them with the same fields built from the headers we hold (`CdxChangeFields`). The full read happens only on a mismatch, or when the fields can't be read. Comparing the size alone would miss a change that keeps the file the same length, and a modification time is too coarse and not something the lock conventions promise. The header fields are what any conforming writer moves. An .mdx keeps no such counter, so it stays on the whole-file path.

The delicate case is a flush that stops halfway. The new trees reach the file, but a tag header's switch fails. The file now holds bytes we wrote but headers we did not manage to change, so what we hold in memory no longer matches the file. The comparison might even happen to agree. Such a failure must therefore mark our knowledge stale and force a full read on the next flush. The file itself must stay readable, with every tag still on its old tree.

This also touches the read path. It should lock through `SharedFile::LockFile(false)` instead of passing raw ranges to `OsFile::Lock`, which fits the rule that only `SharedFile` locks and writes shared files. Open probably needs to accept an `Env` so the tests can observe I/O. The test env also needs per-path counters for bytes read, opens and failed writes, plus a write-failure hook. I still need to check what it already offers.

One test should create an index with 3000 records, open it through the counting env, and check that Open reads at least the file size. After that, each of three flushes should read fewer than 100 bytes for a .cdx, and at least the file size for an .mdx. A second program then opens the file and flushes one key. Our next flush must read the whole file and must not open the file again: the open count stays 1. On reopen both tags must hold `kRecords + 5` keys, and `RunIdxCheck` must pass.

A second test should make every write of 16 bytes or fewer fail, which hits the header switches but lets the trees through. The flush must then fail with "can't write" and record a failed write. A separate open must still see 500 keys. Once writes work again, the next flush must read at least 500 × 8 bytes and end with 501 keys and a clean check. Both tests should run for .cdx and .mdx.